The shred run still has a second entry point that takes a bare report file path, and the tests lean on it by building paths like ".../note.txt" themselves. That overload goes, so runs only take a report sink. The bad-input tests, including the one that runs as an ordinary user, must keep writing their report into a chosen folder and keep checking that no descriptors leak.

The BadInput fixture currently calls RunShred with report.path() + "/note.txt", and the ordinary-user test passes dir / "user/note.txt". Both go through the path-taking overload, which is being removed from the header, leaving only the one that takes a ReportSink&. So these callers need a sink that writes the report into a folder. A shared test helper in support fits best, since the run, report and fault tests need the same thing. I won't build a ReportKeeper or a memory record inline in each test. Tests still read dir / "note.txt" afterwards, so the helper should probably keep writing that name; it's worth checking.

For the fixture, I'm adding a ReportInFolder member built from report.path(). It has to be declared after the report TempDir so the folder exists when it is constructed. The descriptor count is taken around the RunShred call. If the sink holds an open descriptor while it is alive, it must close it before the run returns, or the leak check will fail; this needs a look in the helper. In the forked ordinary-user test, the sink is built inside the child on dir / "user", so the report lands where the user can write, as before. The existing assertions stay unchanged, which covers the test side.